When the virtual channel pairs are switched on, the playback mixer adds each one into device outputs 1 and 2 with its own full walk over the output block. With both virtual pairs enabled for both client slots, that is up to four separate read-modify-write passes over the same two columns in every period. I want the common case, where each source is one whole period in a single run, handled in one walk. The result must stay bit-identical: the same saturating sums, added in the same order. Any source that doesn't fit that shape should keep today's behaviour.

Right now, after columns.finish(), mixPlaybackBlock loops over first = 2 and 4. For each of those, if mixVirtual12 or mixVirtual34 allows it, it loops over both slots, building a two-entry Segments array from taken[k] and masking with kept[k]. Each one goes to addVirtualSources. Each call walks all n frames of the block again, so the columns for outputs 1 and 2 get loaded, saturated and stored once per source pair. That means up to four passes where one would do. The sums clamp at every step, so the order matters: slot 0 then slot 2 for channels 3/4, then the same for 5/6.

I'll move that loop into a helper, addVirtualPairs. It first gathers the enabled sources in exactly that order, each with its slot and first channel. Under KOLVIVU_SSE2 it then checks whether every gathered source is "whole". Both channels must be a single run of exactly n frames, with count[0] == n and count[1] == 0. Neither channel's routing can be mutedOffDevice. And the two must be either adjacent channels of a stereo ring (stride 2, with the second pointer one past the first) or two mono runs (stride 1). If all of them pass, one walk handles two frames per step. It loads the cells once, applies satAdd4 for each source in gathered order, and stores once. Because each source is added in the same sequence as before, every column's clamping stays the same. An odd n leaves one trailing frame, which I finish with scalar satAdd in the same order. For a stereo source I index a at 2i and 2i+1; for a mono pair I read a[i] and b[i].

I considered vectorising addVirtualSources on its own. The block would still make a round trip through memory per source, and the point is to keep the accumulator in a register across all sources. I also thought about a partial combined walk that merges only the sources that qualify. That breaks the ordering whenever a non-qualifying source sits between them, so it's all or nothing. If any source fails, including a wrapped ring, a muted-off-device channel, a kept bit that is cleared (that gives an empty Segments whose count[0] is not n), or a mixed stride, I fall back to calling addVirtualSources per source, exactly as today. Builds without SSE2 always take that fallback. With m == 0 there is nothing to do, and I make sure the whole path isn't taken then.

The register layout needs care. A stereo load4 gives L0 R0 L1 R1. For mono, I unpack load2(a) and load2(b) so the order comes out a0 b0 a1 b1. That should match loadCells for columns 0 and 1 of two consecutive frames, since f advances by 2 * BLOCK_CHANNELS each step. I still need to confirm loadCells/storeCells read exactly those four cells. I also need to confirm that addVirtualSources does nothing beyond plain saturating adds for unmuted whole runs, such as a gain, or any per-channel handling that wholePair would skip.

The call site in mixPlaybackBlock becomes a single call passing taken and kept. Nothing else there changes.

A test should run the same inputs through both paths and require identical blocks. It should cover stereo-ring and mono sources, values close to INT32 limits so the clamping order is exercised, odd and even n including n of 1, and each fallback trigger: a wrapped ring, a muted-off-device channel, a cleared kept bit, and one virtual pair disabled. It should also cover mixes where only some sources qualify, to check that those fall back completely.